Several places in the tunnel code each format WireGuard values to text in their own way. The direct tunnel has a private helper for endpoint labels and base64-encodes peer public keys inline through QByteArray. The DNS code has its own inet_ntop wrapper for nameserver addresses. These copies can drift apart, so the same endpoint, key or address may read differently in error messages, wg arguments and resolvconf input. The tunnel code should use the shared text forms of the wireguard types, so every caller formats these values identically.

Right now DirectTunnel keeps an anonymous-namespace endpointLabel. For an IpAddress host it calls uapi::endpointText. For a hostname host it joins the string, a colon and the port. That label feeds firstEndpoint and the "The server's address %1 could not be resolved" error. provokeHandshake builds the peer key for the `wg set` arguments by wrapping publicKey's bytes in a QByteArray and calling toBase64. TunnelDns has its own addressText wrapper around inet_ntop. All of this is logic that belongs with the wireguard types.

I'll use the shared forms instead. Endpoint labels become QString::fromStdString(peer.endpoint->text()). The key comes from wireguard::keyToBase64(peer->publicKey). In TunnelDns, addressText goes away in favour of server.text(). With that, endpointLabel and addressText have no callers left and can be removed. resolvedEndpoint stays, because it does real resolution and still uses uapi::endpointText for the UAPI form. I'm not adding another local helper, because the point is one formatting path.

The edge case is output parity. Endpoint::text() needs to match the old label: an IPv6 literal should come out exactly as uapi::endpointText produced it, probably bracketed, and a hostname should keep the host:port form. keyToBase64 must give padded standard base64, the same as QByteArray::toBase64, or `wg set` will not match the peer. Tests should check that Endpoint::text() gives the expected strings for IPv4, IPv6 and hostname endpoints. They should also check keyToBase64 against a known key, and that resolvconfInput still writes "nameserver <addr>" lines for both address families.